The new-player and select-player panels show no title and no line of text under it that comes from the language file, so a translation cannot reach those words. The language file's sections for these panels already carry a "title" and a "text", and the skin has "title" and "text" nodes for them. I want both panels to draw that title and line in the skin's look, at the skin's heights, and centred across the panel's width. Tests and the layout checks should be able to see the words and where they sit.

Today NewPlayerScreen and SelectPlayerScreen are BasicModalScreens that build only their buttons and their edit box or list. Nothing reads the section's "@title" or "@text" from the skin, so a translated language file changes nothing on these panels. The layout tool's old comment on MeasurePanel says the dialog's title is part of a fixed picture, which is why the words could not be translated. Both screens need the same two lines, so I am putting them in one small class, PanelHeading, that holds two StringSpots. Its set_up takes the section and the panel width. For each of "title" and "text" it applies the node's look, sets the sized text from the section's "@" entry, and places the spot at x = (width − text width)/2 with the node's y from the skin. If there is no Skin instance it returns early and the spots stay empty.

Each screen calls set_up in its constructor with its section and size().width. It overrides draw so it calls BasicModalScreen::draw first and then draws the heading over it when the graphics pointer is not null. I am exposing the heading through a const accessor so the tests and the layout tool can read it. Centring with the skin's x is another option, but it would break as soon as a translation changes the text's length, so I compute x from the measured width. Because the division rounds down, an odd leftover can put the text one pixel off centre.

Other files need to follow. The layout measurer should record the title and line boxes for each panel. The drawn-text check should treat each part as one line inside the panel's padding. The test should build the select list and a cancellable new-player screen. It should pin the texts ("Players"/"Who plays?", "New player"/"Your name?"), the tops from the skin (8 and 30), and centring to within one pixel.